The lookups that fetch a module-level name, a class's attribute, or one of the package's enumerations without running code are written three separate ways. Each copy has its own rules for errors, watching and references. They should behave the same wherever they are used, so that plans and runs agree.

Right now the read-run code has its own static `code_free_enum`. It calls `PyDict_GetItemWithError` without clearing a failed lookup's error, so it can return NULL with an exception still set. It takes `_PyType_Lookup`'s result without rejecting descriptors and hands back a new reference. The plan builder's `resolve_step` does the same enumeration resolution inline through its static `plain_global` and `plain_member`, which always watch the class. The switch's `direct_case` repeats the global lookup by hand. I'm moving `plain_global`, `plain_member` and `code_free_enum` out of their anonymous namespaces and declaring them together here.

The `watch` flag lets the plan builder keep watching the class, because its facts outlive the call. A single run doesn't need that. The enumeration comes back borrowed, so the read-run caller probably has to drop its decref; that still needs a look. A failed watch now clears its error too. Tests should pin down that a shadowed `KaitaiStream`, a descriptor standing in for the enum, and a dict lookup that raises all fall back to the field's code without leaving an error behind.